The window tests cannot run side by side. Every test program keeps its settings, lists and log in the same place beside the executable, so runs that overlap overwrite or delete each other's files. Each test run needs its own private place for these files.

Today ConfigFolder() asks the system every time. It returns the executable's folder when that folder is writable or already holds the settings file and is outside the system program folders. Otherwise it returns the user's configuration folder. The window tests all run from the same build folder, so they share one settings file, one set of lists and one log. The helper that removes every file the window reads or writes makes the clash worse, because one test wipes what another is still using. I want a process-wide override that a test sets once in initTestCase(). It should be a temporary folder that lives for the whole run and is created on demand. ConfigFolder() honours it before the portable and user checks.

I keep ConfigFolderFor() unchanged so its tests stay valid. The header comment that says nothing is cached needs a note about this one kept value. The stored folder gets its native separators and the trailing delimiter, like the other results. An empty folder clears the override and gives the choice back to ConfigFolder(). The helper should report false when the temporary folder is not valid. A test should check that ConfigFolder() returns the set folder with its delimiter, creates it when missing, and goes back to the normal choice after an empty one is set. The program itself must never call the setter.